The print preview's bitmap buttons (print, next, previous, one page, two pages, zoom in, zoom out) come from fixed-size four-face strips. On high-density screens they look blurry or tiny, and they do not adapt when a window moves to a screen with a different pixel density. The buttons should be drawn sharply at the screen's pixels per point, from scalable glyph artwork. They should keep a constant size in points, keep their four faces, and keep following the palette's button colours.

Today LoadBitmap clears faces_, loads imagePath as a QImage, and splits it into four equal-width faces. It fails if the image is null or a quarter of its width is zero. It maps the standard button colours to the palette with MapButtonColors, then calls update. The faces are raw pixels at one fixed resolution, and FaceSize returns that pixel size. On a dense screen that size is wrong and the pixels get scaled. The preview images are moving to SVG glyphs on a 24 x 22 point face. The strip-cutting path stays for non-SVG images. For SVG paths I read the file and hand its bytes, the palette and devicePixelRatioF() to DrawButtonFaces from button_faces.h. It returns all four faces, and success means HasFaces(). A file that fails to open returns false with faces_ cleared.

I move the building into a private MakeFaces that LoadBitmap calls before update. That way it can be rebuilt without re-storing the path, and repainting stays outside it. FaceSize now reports deviceIndependentSize, in points, so sizeHint is right at any ratio. A window that moves between screens changes devicePixelRatioF without a reload. So paintEvent rebuilds SVG faces when faces_[0]'s ratio no longer matches. Rebuilding on every paint would be wasteful, so this check keeps it cheap. A palette change probably already reloads through changeEvent; that still needs a look. Tests should pin down that an SVG glyph gives four faces at the requested ratio, and that FaceSize stays 24 x 22 points at ratios 1 and 2. A missing SVG should give no faces. XPM strips should behave exactly as before.